Two problems with forms. Keyboard Tab moves through a form's controls in declaration order instead of their intended tab order. Tests that set ModalHook also hang whenever a native window exists, because ShowModal enters the native modal loop and never calls the hook. Tab order should be right, and the hook should always run when set.

Today CreateWindows makes each child's native window by walking children_ in declaration order. The platform takes its tab order from the order windows are created, so a control's TabOrder() has no effect. I sort a copy of children_ by TabOrder() before recursing, so children_ itself stays untouched. I use stable_sort so that controls with equal tab order keep their declaration order. Controls that take no focus should come first, and TabOrder() probably already ranks them that way. I still need to confirm that. A test should check that creation order follows TabOrder() and that ties keep declaration order.

ShowModal checks native_ first and calls ModalHook only when there is no native window. That means a test with real native controls blocks in native_->ShowModal(). I want ModalHook to win whenever it is set. The form is still shown non-modally through Show() so the hook sees a live window, and modal_ stays true while the hook runs. The comment in the header needs to stop saying this only happens headless. A test should check that the hook runs, that the native modal loop is skipped, and that Modal() is true inside the hook.